When a watcher arrives or a player returns mid-game, the table either sends only that desk a recovery message or forces every desk to rebuild at an arbitrary moment. That can leave desks stepping shots differently. Newcomers should instead be brought into a table that every desk rebuilds together, at a point where no strike is possible.

Today `welcomeBack` decides on the spot. If a shot is in flight or the table is agreeing, it sends the recovery message to the returning link alone; otherwise it calls `ResyncAll` for everyone. A watcher gets a private `SendTo` whenever the table is running. A lone rebuild can drift from the other desks. A resync forced mid-turn can land while the player to move is already striking. So I am routing arrivals through the recovery part, which holds newcomers in a waiting state and drops them when their link closes. The table then serves them at moments where a common rebuild is harmless. A finished game and a new rack already give every desk a fresh table, so there `CTable` only needs to call `BringInWaiting`. The same call fits when the turn passes without a shot, such as a time-out foul, and when the player to move drops.

For shots, rebuilding at the next verdict is cleaner than resyncing in between. The shots code asks `NewcomersWaiting`, and if so it sends the verdict with no input and lets the position message hand on the turn. This reuses the existing groups-decided resync path instead of adding a second one. It must not happen when the game ends, on a rerack, or at the shot limit, since those paths rebuild anyway. Tests should pin down that a watcher joining mid-rack gets nothing until the next verdict, rack, time-out or shooter drop. They should also check that the verdict then carries the no-input status, and that a newcomer who disconnects while waiting is never served.